When a session reloads on a camera known only by file names, a failed SD card listing looks the same as an empty card. The reload then passes over the stored pictures and the images still owed for them. A listing that gets no answer should make the reload fail, not be read as "no pictures".

Today `arrayOfSdCardImages` returns nullopt in two cases: when `linkListSdCardImages` does not return PTP_RC_OK, and when the list of names is empty. Callers can't tell these apart. In `loadPreviousSession` the names-only path does `value_or` an empty vector. So a dropped link or a refused request reads as an empty card, and the reload carries on as if the card held nothing. The earlier run's owed images and the missed names would then be skipped. I want to keep the optional return and the existing callers unchanged. So I'll add a trailing optional out-parameter that receives the listing's response code, defaulting to nullptr like `refused`. I prefer that to changing the return type, which would mean touching every call site.

The code should be written even when the result is nullopt, and even when the list is empty with an OK code. That way a caller can tell "empty" from "failed". The reload should return kReloadFailed when the code is not OK, and that call site changes together with this one. A test should check three cases. A failing listing sets `rc` to the error and returns nullopt. An empty OK listing gives nullopt with `rc` equal to PTP_RC_OK. A normal listing still filters refused names as it does now.